The tracking benchmark reports how many allocations process makes on the caller's thread per frame of steady tracking. Today that count includes the very first frames of playback, when buffers holding recent frames and reused storage are still being filled. Those one-time allocations inflate the steady-state figure and hide whether tracking really runs allocation-free once warmed up. Steady-tracking allocation counts should leave out the opening frames, and the benchmark's description should say so.

In PlaySample each frame is timed, and a frame counts as steady when the target is tracked both before and after it (tracked && trackedBefore). For those frames, steadyFrames, steadyAllocations and steadyFramesAllocating are accumulated. Nothing excludes the start of the run, though. The tracker probably allocates during its first frames to fill the buffers that keep the last few frames and the storage reused afterward. If the target locks on quickly, those fill-up allocations land in the steady counters and make a steady state that allocates nothing look as if it allocates.

I'll add a fixed warm-up length as a named constant, kWarmUpFrames = 10, next to kFramesPerSecond, with a comment saying why those frames are excluded. A framesPlayed counter declared outside the benchmark loop is incremented once per frame, and a frame is warm only when the count exceeds the constant. The steady condition then also requires warm. Because the counter lives outside `for (auto _ : state)`, only the first frames of the first iteration are excluded. Later iterations replay with buffers already filled, which is what I want, assuming the tracker state carries across iterations. That still needs a look. The timing vectors allMs and trackedMs stay as they are, so latency statistics still cover every frame.

The file header comment, which defines the allocation counter, needs the "past the first frames" qualifier. To check the result, run with KYR_BENCH_FRAME_TIMES=1 and compare per-frame allocations against the steady counters. The early frames should no longer contribute.